The machine's fused steps are being reworked, and internal numbers 250 and 251 now stand for division by a constant. The unknown-opcode test only feeds the machine 5, 20, 129, 200, 211 and 223, so nothing checks that an image containing 250 or 251 still runs them as no-ops instead of reaching the division steps. The test should cover those bytes too. The hand-built image helpers also live privately in this test file. Other test files need them to write raw images, so they should be shared rather than copied.

Right now this test file defines its own little toolkit for raw images. `le` splits a value into four little-endian bytes. `handImage` writes a 96-byte header with "Tirn", then 12000, the code end, the data size and the stack size at offsets 80 to 92, and appends the code and data. `op` encodes one instruction with its operand, and `cat` joins the pieces. `UnknownOpcodesDoNothing` uses `handImage` to run bytes that are not opcodes and expects the run to finish. Its comment names 129, 211 and 223 as the machine's own numbers for fused PUSH+ADD, PUSH+EQ+JT and EQ+JT.

The fused-step numbering is moving out of the machine source into a separate steps header. The old kFusedImm/kFusedImmBranch/kFusedBranch constants go away, and kFellOff now comes from that header. The new steps include division by a constant, numbered 250 and 251. Validation is meant to turn any non-opcode image byte into a NOP, so a forged 250 or 251 must not reach those steps. I'll add both bytes before OpStop and rewrite the comment to name them. I'm keeping 129, 211 and 223 in the byte list because they still test unknown bytes. Whether they still mean anything in the new step table needs a look, so the comment will stop claiming they do.

Other tests will want raw images as well, and also a way to run a program with fusion off to compare results. So I'll move `le`, `handImage`, `op` and `cat` into the shared test support header as inline functions, unchanged, together with the includes they need: cstring, initializer_list and the opcodes header. Copying them into each test file would let the header layout drift between copies. Moving them means deleting them from this file. They live in the same namespace, so the existing tests here keep compiling without edits. Because the header is included by several files, the functions must be inline to avoid duplicate definitions.

The test should pin down two things. `create` must accept the image, because unknown bytes are not a malformed image. And `run` must return Finished, meaning 250 and 251 did nothing and did not, for example, divide an empty stack. This test runs with fusion at its default, on, which is the case where the fused numbers exist.